The decoder's fades, crossfade point and song end currently follow the wall clock rather than the audio that has actually been shaped. A decoder that runs ahead of the sound card, or falls behind it, therefore fades at the wrong frames. Song position should be the sound made so far. The frame that begins after a song's length should end the song and should not be sent.

Today the decoder measures a song's position with `calculate_elapsed(start)`, which compares the start instant, or `skip_start_` after a skip, against the clock. Fades are therefore tied to how fast frames are pulled through, not to the audio itself. I'll count shaped frames in `played_frames_`, and the skip's progress in `skip_frames_`, then turn those counts into a duration with `fade::frames_duration`. The ramp stays clock-based, because it is a volume change over real time. `process_frame` will return an optional frame, so that the frame which begins past the song's length ends the song and is not sent. The skip count has to survive a pause and a restart.

The test harness needs a way to move the song forward by frames instead of by setting the clock. Its `play_to` will push silent frames of at most one second each, rounding up to whole frames, and stop early when the song ends. `shaped_level` has to report `ended`. One test should set the clock far from the played position and check that the fades follow the frames anyway.